The UI sources don't follow the project's formatting style. Long lines run past the column limit, some short functions and lambdas are wrapped while others are packed onto one line, and includes are out of order. We want the whole UI layer reformatted to the house style so that later diffs show only real changes and reviews stop getting stuck on layout noise. No behaviour should change.

In QualitySelector's constructor, the per-segment stylesheet call keeps QStringLiteral on the same line as setStyleSheet, so each continuation string is indented deep under the open parenthesis. The selectedQuality subscription puts a one-statement lambda body across three lines, even though the whole call fits within the column limit once the lambda moves to its own continuation line. Nothing about it is wrong. It just doesn't match what the formatter produces, and the same drift shows up in the download queue, item, and main view sources. There, includes are out of order, invokeMethod calls and style sheets are laid out differently, and over-long lines pass the limit.

I'm running the project formatter over the UI files rather than fixing these by hand, so the result is reproducible and can be enforced later. For this file that means breaking after setStyleSheet's parenthesis and folding the lambda onto one line. The string contents, the hover and pressed colours, the radius, and the refresh arguments all stay byte-for-byte the same. This is whitespace-only, so there is no new behaviour to test. What matters is that the build and existing tests pass unchanged, and a formatter check should report these files as clean.